The band series built from a set's runs assume memset-bench's raw ticks and always take the machine's TSC step as the resolution. For sets written by memset-batch, whose values are thousandths of a tick, the band levels come out a thousand times too large, and the counter step is applied where it does not belong. Band series should be in ticks for either engine, with a counter step only for memset-bench.

Right now band_series copies set.record.machine.tsc_step into s.step unconditionally, and add_run pushes band_level(run, b) straight into the levels. That is correct only for memset-bench, whose RunTicks are whole ticks. A Set now carries an engine, and its runs are in 1 / scale() ticks, so a memset-batch set feeds thousandths into the bands. I divide each band level by series.scale so the levels are in ticks, and set s.scale = set.scale() before the runs are added, because add_run reads it. The step is set only when the engine is Bench. memset-batch values resolve far finer than a counter step, so step stays empty there. That matches the sequential path, which now fills step and scale from the record's engine when it starts.

I am dividing in add_run rather than rescaling the RunTicks up front. The summary code still judges shifted runs in raw units, so the raw runs have to stay as they are. BandSeries therefore needs a scale member that defaults to 1, and it is probably worth checking that it does. A test should build a Batch set and check two things: its band levels equal the Bench-equivalent ticks, and its step is unset. A Bench set should keep both its levels and its step unchanged.